When a track load hangs inside a decoder, it never checks for stop. The worker is meant to give up on it after its patience, but nothing tests that today. Once given up, the load should be reported as failed. Any load queued behind it should still be served by a fresh thread. Destroying the worker must not wait forever on the stuck thread. The waveform loader handles stalled extractions with its own separate bookkeeping, and the two should behave the same way. A regression here freezes playback or blocks the app at quit, so this behaviour needs to be pinned by a test.

Right now `TrackLoadWorker::Lane` does its own stall tracking. It records `runningSince` when a job starts and keeps an `exited` flag for destruction to wait on. It gives up on a lane by nulling `receiver`, and the thread names itself with `pthread_setname_np`. `WaveformLoader` does the same job differently. Each task carries a `lastProgress` timestamp and an `abandoned` flag, and a plain `workers` count skips the abandoned ones. These are two hand-rolled versions of one idea: mark progress, mark idle, and let a watchdog write off a thread that stays silent too long. I would rather move both onto one shared thread object with `progressed()`, `idle()` and `writtenOff()` than keep patching two copies. Patching them separately is the route the existing code invites, and it is how they would drift apart.

With that object in place, `Lane` no longer owns its thread, and `receiver` becomes a const pointer. A finished job is dropped on the worker when its stop was requested or the thread is written off. That guarantees a late result never reaches a destroyed worker. The worker holds the current thread next to the lane and may have none if one could not be started. When patience runs out, the jobs still waiting must move from the stuck lane to a fresh one, so `TrackLoadWorker` probably needs a step that takes over the previous lane's queue. `WaveformLoader` follows the same pattern with a crew of these threads.

The test should use a load function that blocks on a shared future only for the path "stuck" and counts how often it is entered for that path. With a 200 ms patience, both tickets must be delivered: the stuck one failed and the queued real file loaded. A second "stuck" request shows the replacement thread really runs loads, because the count reaches 2. Resetting the worker while two threads are blocked must return. Releasing the promise afterwards lets those threads finish on their own. The lambda holds the future and the counter by value, so they outlive both the worker and the promise.